Loading a line file reads it line by line straight from the file stream, so reads grow costly on large files. The load should read the file a block at a time, with no change to what users see. A missing file, a non-regular file, or one that cannot be opened should still be refused with the same messages, and bad lines should still be reported with the file name and line number.

Today openInput accepts only an iFileStream. It calls stat to make sure the path names a regular file, then opens the stream. Any std::exception it gets back becomes a ModuleQuarn::Exception naming the file. readLines in the header builds an iFileStream and loops while !eof(). It tests FAILBIT after every getline. I want readLines to use a block-reading BlockLineReader, and that type needs the same opening checks and error wording. Copying the body of openInput into a second function would let the two versions drift apart. So I am moving the body into a template, openRegularFile, inside an anonymous namespace, and making two thin openInput overloads that call it. Keeping the overloads means the header declares concrete functions and the template stays private to this file.

The header has to include BlockLineReader.h and declare the new overload. The loop in readLines changes too. It checks eof inside the try, so an exception thrown from eof goes through failLine. The FAILBIT test goes away, probably because the reader reports the end through eof; that still needs a check. Tests should pin three things. A missing path and a directory both give the "no such file" message. Line numbers and the handling of blank lines stay the same. A final line with no line end is still handed on.